Saving a sheet as a separated text file refuses too often. In a sheet holding a text such as "7,5" beside ordinary numbers like 2.5 and 1234.75, the save is refused with the message that the file's numbers would read with decimal commas. Yet a file written with decimal points would read back exactly as the sheet holds it, because the numbers with points outnumber the one comma text. Such sheets should save with decimal points. A refusal with a named reason should remain only when no choice of decimal mark reads back faithfully.

Right now, once a comma text like "7,5" sits in the sheet, the writer cannot use decimal commas, because that text would read back as a number. It also rejects decimal points, saying the file "would read with decimal commas" and would change 3 cells. Both marks fail, so the save is refused. That verdict on points is too pessimistic. When the file is read back, the decimal mark is probably chosen by weighing the number-like fields against each other. One comma text against two numbers with points should not flip the whole file to commas. The writer's forecast of how its own output will read back has to follow the reader's actual rule, not a "one comma taints the file" shortcut.

I would rather fix the forecast than loosen the read-back check itself or special-case comma texts. The guarantee that a written file reads back as the sheet is worth keeping. What is wrong is only the forecast for the points case. So I need to look at how the reader picks its mark and make the check behind SaveSheetText and WriteSheetSeparated agree with it.

The test should pin down four things. First, with "7,5" in that cell, WriteSheetSeparated writes "Version;7,5\r\nWert;2.5\r\nSumme;1234.75\r\n" and reading it back gives the same sheet. Second, "01067" is still refused, because it reads as a number under either mark, and the error text stays as it is. Third, once the comma texts outnumber the numbers ("7,5", "3,5" and "1,5" against 2.5 and 1234.75), the refusal returns. TextSaveReason should then name decimal commas and 5 changed cells, with 7,5 as the example. Fourth, none.csv is never created.